The volume tool falls over on absurd sizes instead of refusing them. Several inputs can lead it to try a huge allocation or to overflow its size arithmetic: a raw file smaller than the size given on the command line, a dimension too large for an int, a size with more than three parts, or a resize whose result is far larger than anything the tool should hold. In each of these cases the tool should exit with status 2 and a clear error message, before it allocates anything large.

At present `Volume` has a constructor that takes a type and three dimensions, and `MakePhantom` returns a `Volume` by value. Neither can report failure, so an oversized or nonsensical size goes straight to allocation. `rowStep` and `planeStep` are computed as plain int products that can overflow. The resize path builds its result with that constructor, so a modest input combined with large factors can ask for an enormous volume. With the header changes, volumes come only from `Volume::Create`, which returns false with a message when a dimension is below 1, when a plane's byte steps exceed int32, when the voxels exceed `kMaxVolumeBytes` (1 << 32), or when memory runs out. `MakePhantom` now takes an out parameter and an error string. `ReadRaw` refuses a short file before allocating anything, and `ResizeVolume` also uses `Create` for its result.

This test file follows the new `MakePhantom` signature and asserts that it succeeds. A new test runs four resize cases: a 4096-byte raw file claimed as 8192x8192x8192 f32, a width of 99999999999, a four-part size, and a 2048x2048x1 u8 input resized by factor 16 with nearest interpolation, which gives 32768x32768x16 bytes, past the limit. Each case must exit with status 2 and a non-empty error message. I print the error text on failure so a wrong exit code is easier to diagnose.